The file and command-line tests are harder to maintain than they should be. The deal-argument test compares every error message in full, so any rewording of the explanation after the first clause breaks it, even though the test only cares that the right argument is named and the right kind of error is reported. This file also carries a long round-trip test of the records text format, which is about parsing rather than files or the command line. I want these tests shorter and tied to what matters, so that wording changes don't cause failures with no real cause.

Today `DealArguments.BadNumbersAreRefusedAndTheKeptGameUntouched` builds a table of whole argument strings, each beginning with `--deal`, paired with the complete expected error line. For each case it runs the program with `XDG_STATE_HOME` pointed at a temporary directory and captures stderr. It checks that the process exited normally with status 2, compares the captured text byte for byte against `"varnel: "` plus the message plus a newline, and confirms that the kept game file still reads "a kept game". The full messages repeat the range "from 0 to 4294967295" and phrases like "digits only", so the test fixes the exact wording of every explanation.

What the test needs to guarantee is narrower. Each bad input should be refused with exit status 2. The message should start with the program name and the offending argument as the user typed it, followed by the start of the reason. The saved game must stay untouched. So I'll keep only a leading part of each message, such as "--deal abc: A deal number is a whole number" or "--deal 4294967296: That is too large", and check that stderr starts with `"varnel: "` plus that part by testing that `rfind` at position 0 returns 0. The no-argument case stays short too: "--deal needs a deal number". The empty-string case keeps its whole message, "--deal : No deal number was given.", because that is already short. Since every case starts with `--deal`, the table can hold only what follows it, and the command line adds `--deal ` itself. That turns the table into plain pairs of C strings instead of a struct. I'll join the two exit checks into one expectation that prints `status` on failure, so a crash or a wrong code shows the raw value.

There is an edge case in matching only a prefix. The "-1 2" case must still show that parsing stops at the first bad value and reports "-1", not "2". The prefix still includes "--deal -1:", so that is still pinned. I'm giving up the check on the trailing newline and on the rest of the sentence, and that is intended.

`RecordsText.WrittenIsReadBackAndAnythingElseRefused` round-trips `records_text(three_results())`. It also checks the page counts and the best move count, then feeds eleven corrupted versions and expects each to be refused with the target left untouched. That is a test of the text format, not of the file handling this file is about, so I'll take it out of here. It has to stay covered, though. I still need to look at the tests beside the records code and make sure an equivalent round-trip and bad-input test exists there or is added, so that removing it here leaves no gap.

`three_results` stays, because the remaining file tests use it to get non-empty records. Its comment speaks of "games not counted before", which only made sense for the removed test. I'll reword it to say what the records stand for here: another copy's records, with one game played and won, one lost, and one won. This file calls `apply_result` and uses `Records` directly. Those probably come from `records.h`, reached today only through `records_file.h`, so I'll include `records.h` explicitly rather than rely on that indirect include.

Afterwards, the deal test should still fail if the exit code changes, if the named argument or the kind of error changes, or if the kept game is changed by a refused `--deal`. It should stop failing when only the explanatory tail of a message is reworded.